Every printout is dispatched through a print(printout, …) switch duplicated on IndustrialPrintData and SawmillPrintData, each silently dropping the other view's printouts. Printing should be driven from one place that picks the right routine from the printout catalogue, so views stop carrying their own dispatch.

Today IndustrialPrintData::print switches on Printout. It sends FuhrinfoInd and FehlerreportInd to PrintTemplate with templateFileOf, and ImportierteFuhrenInd to PrintFuhrListe. Anything else falls to a default that does nothing, because those belong to the sawmill view. SawmillPrintData::print mirrors this for FuhrinfoA/B, Fehlerreport, Fuhrauswertung, Einzelstamm, Sortiment and ImportierteFuhren. That leaves two switches over one enum, each with a silent default that would swallow a printout routed to the wrong class. The new header comment says the data objects are made fresh per printout by runPrintout in PrintRun.h, which picks the function from the catalogue. So the per-class print entry goes away rather than being kept as a thin forwarder.

I drop print from both the headers and the sources, and add the AuditPrintData include that the remaining code now needs. PrintTemplate and PrintFuhrListe stay public because the runner calls them directly. Every caller of the old print, such as the analysis view, probably needs a look to move onto the runner. A test should check that each catalogue entry reaches its routine with the right template file and FF_ID, and that industrial and sawmill printouts never cross over.